When importing from a camera, a RAW photo, the JPEG the camera shot alongside it, and any XMP sidecar with the same base name should be treated as a single picture. Today they are not kept together: they are not guaranteed to share one sequence number in the new names, they count as separate pictures, and deleting after copy does not clearly handle the set as a unit. We want them renamed to one number with their own lowercase extensions, counted once, deleted together, and an orphan sidecar with no matching image left alone on the camera.

The transfer step currently names each camera file from its type and a running number, and counts pictures and videos as it copies. As far as I can tell it walks files one at a time, so the CR2, JPG and XMP for IMG_0001 are handled as independent items. I'll confirm that in the step itself, but the likely result is that they do not reliably share a number, they inflate the picture count, and an XMP sidecar is not really a picture at all. What I want is to group files by folder and base name, choose the primary media file to decide the group's type and its single number, and carry companions along under that number with their own lowercase extension.

Rather than special-casing XMP in the naming code, grouping first and then numbering groups keeps the counter and the totals consistent: properties.total should count groups, so 2 here, with picturesCopied at 1 and videosCopied at 1. A sidecar-only group such as IMG_0005.XMP has no primary file, so it must be skipped entirely: not copied, not numbered, and not deleted. When deleteAfterCopy is set, every member of a copied group should be removed, and in the order they were copied.

The test should pin down the copied names ("Holiday 1.cr2", "Holiday 1.jpg", "Holiday 1.xmp", "Holiday 2.mov"), that the sidecar's contents arrive intact on the share, the total and per-kind counts, the exact deleted-path order, and that the orphan XMP is still on the camera. I set copyVideos so the MOV gets the next number, which shows the group used only one.